User settings are stored in a section named directly after the login, so a login can be confused with, or collide with, other sections in the settings store. User sections should be clearly set apart from the rest. The first-time setup test must still confirm that the new user's section is written.

Today the first-timer test checks `settings.hasSection(Login)`, which assumes the user's section name is the raw login string. Once the store keeps users under a name derived from the login, that check no longer finds the section, even though the write succeeded. The rest of the test calls `settings.user(Login, ...)` with the raw login, and I'm keeping those calls unchanged. So the mapping from login to section name probably stays inside `SettingsStore`, and only direct section queries need to know about it.

I'll have the test ask the store for the section name through a static `SettingsStore::loginSection(Login)` instead of hard-coding a prefix. That keeps the naming rule in one place, so the test won't drift if the rule changes. Other callers of `hasSection` with a bare login still need a look. The test should pin two things: the section exists under the mapped name, and the raw-login `user()` lookups for Password and Strength still resolve to the stored values.